The journal AddRow benchmark reports only wall-clock time, taking the best of three runs per size. The machine it runs on is often shared with other work, so those numbers wobble, and the 20,000-to-10,000-row ratio that we compare against a 2.2 limit can cross the limit for reasons that have nothing to do with our code. I want the benchmark to also report how much processor time the process itself spent, and the ratio for that, next to the wall figures. It should also be steadier overall. The single-scenario mode used for profiling should show processor time as well.

Today AddRows builds a Sync::Context, in memory or on file, and adds the requested number of journal rows. It pumps the event loop after each row in PER_TURN mode, flushes storage, and returns the elapsed milliseconds from a QElapsedTimer. BenchJournal takes BestOf(3, ...) for 10,000 and 20,000 rows in each storage and mode combination and prints the wall times with their ratio against the 2.2 limit. The argc == 4 path runs one scenario for a profiler and prints that single wall figure.

Wall time measures everything that happens on the machine. When other processes compete for the CPU, our thread gets descheduled and the elapsed time grows by random amounts. The scaling ratio is a quotient of two such noisy numbers, so it is noisy too. Processor time charged to this process is much less sensitive to that. I read it with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, which needs <ctime>, and convert it to milliseconds in a small helper. CPU time is not a full replacement, though. In PER_TURN mode with file storage, time spent waiting on the storage timer's delay passes as wall time but uses no CPU. The throttling in Context::ScheduleStorage is being reworked at the same time, so its pauses now round up to whole milliseconds and cheap writes still wait a little. That kind of waiting only shows in wall time. So I keep both numbers and print both ratios, rather than switching the reported figure.

AddRows therefore returns a small struct with wall_ms and cpu_ms. I start the CPU reading right after the timer starts, so both cover the same loop and the final FlushStorage. The "lost rows" check stays where it is.

For best-of selection, BestOf as used here takes a lambda returning a double, so it cannot hold two fields. I could call it twice, but that would mean separate runs for wall and CPU. Instead I write a BestTimes helper that runs AddRows repeatedly and keeps the minimum of each field independently. The two minima can then come from different runs. That is fine, because each minimum is the least-disturbed sample of its own measure. I also raise the run count from 3 to 5 to steady the minima further. The starting value is 1e300, so any real sample replaces it.

Edge cases are few. The process CPU clock counts every thread in the process, including any Qt helper threads, which is acceptable for a whole-process cost figure. Its resolution is fine for runs of many milliseconds. The CPU ratio divides by t10.cpu_ms, which is non-zero for any real run. The profiler mode keeps the same argument parsing and only adds the CPU figure to its output line. BestOf may still be used by BenchDump; I leave it alone.

This is a benchmark, so there is nothing to assert in a test. What matters is that the output keeps comparing both the wall and CPU ratios to the 2.2 limit, that "lost rows!" still fires if row_list.size() differs from the requested count, and that the four-argument invocation still runs exactly one scenario.